The font loaders take the printer station as a bare int, and callers such as this fuzz harness pass small integers derived from input bytes. Station should be a distinct type across the loader interfaces. Then a font kind or a stray number cannot be passed where a station is meant, and the compiler catches the mismatch.

Today the fuzzer's ReadAndLoad takes `int station` and a load callback typed `int (*)(std::FILE*, int, Header)`. LLVMFuzzerTestOneInput builds the station as `data[0] & 3`. The rest of the codebase is moving to a scoped Station type (Station::kThermal, Station::kImpact) alongside FontKind. Once the loader functions change their signatures, this harness's function-pointer type no longer matches and won't compile. So I retype the parameter and the callback to Station, and cast the masked byte with static_cast<Station>.

I keep the `& 3` mask rather than mapping onto only the named stations. The fuzzer probably should still feed values outside the named enumerators, so the loaders' handling of an unexpected station stays exercised. Whether the underlying type admits 2 and 3 needs a look in the header that defines Station. Other callers of the loaders, like LoadSbcsBytes and LoadDbcsBytes, move to Station too. A build of the fuzz target will confirm the pointer types line up.